Differentiating ReduceProd twice, or differentiating its exclusive-product derivative, gives inf or NaN wherever x holds a zero, even though the first derivative is exact there. Second- and higher-order gradients of products should stay finite and correct when the input contains zeros, including several zeros in one group.

ExclusiveProd's forward pass uses running products from each side, so it is exact at zeros. Its grad is not. It forms q = G / x, sums q over the group with ReduceSum, spreads that back with ReduceGradCommon, subtracts q, and multiplies by the output. Dividing by x is what breaks at zeros. Masking zeros would not rescue the quotient trick, because a group with two zeros still needs terms that the division has already lost. Instead I want a separate operator, ExclusiveProdGrad. It takes x, the axes and one or more weight tensors, and it evaluates the weighted sum of exclusive products directly, without dividing. ExclusiveProdGrad is linear in each weight, so its own grad is the same operator again. For x, gy is appended as one more weight. For weight r, gy takes that weight's place, and the result is summed down to the weight's shape with maybe_reduce. That gives every order without division.

This needs enough code that ExclusiveProd moves out of this header into its own exclusive_prod_ops header, which the gradient file includes. The reductions file then no longer needs strided_walk. Both places need read_axes and check_axis, so these move into ndarray_ext as reduction_axes and check_axis. Tests should compare first and second gradients of ReduceProd against finite differences. They should cover one zero and two zeros per group, sparse and negative axes, and scalar-like or empty-axes inputs.